The form class still owns every widget for the Programs and Imprinting pages directly: their grids, buttons, images, the program library, browser and builder. The main window has to reach into the form and pick those pieces out one by one. Each page should own its state as one unit, so the form shrinks and the pages can be tested and changed on their own.

Right now MainWindow builds ProgramsPage from the whole TForm2, and builds ImprintingPage from two brace lists of loose form members: Imprinting(1 and 2), NextGrid8/NextGrid9, Button44/Button45 and Image4/Image5. So the page constructors depend on how the form happens to lay out its members. Meanwhile TForm2 constructs NGrid1, NGrid2, NextGrid1, ProgramCodec, Library, Browser and Builder itself.

I'll move that state into an imprinting object and a programs object that the form owns, and reach them through imprinting() and programs(). MainWindow then just passes those objects to the pages. Programs needs the two imprint buttons, the channels, and a callback that switches to NxTabSheet2, so the imprinting member has to be built before the programs member. Reference now takes the programs object instead of *this, so it must be constructed after m_programs. I still need to check that the member declaration order in the header matches.

Tests should go through imprinting() and programs(). They should cover imprint start and stop, a refused frequency, the reference frequency going into the selection grid, and the startup grid contents.